The port listing misreports names that do not lead to a real serial port. A port name pointing at a regular file, a FIFO, a folder or a device such as /dev/null is shown as free or as failed with a system message that tells the user nothing useful. Ports mapped to a serial device server are treated like local device files. When QMX_PORT_DIR names a folder that does not exist, every port only says "no such file". The listing should say plainly what each name leads to, and it should still leave every port untouched.

Today, once `lstat` and `stat` succeed, `InspectPort` goes straight to `TryOpen` whatever kind of file the name leads to. `TryOpen` opens the path read-write and non-blocking and turns errno into an access state on its own: EACCES and EPERM mean Refused, EBUSY means InUse, and every other error means Failed. If the open succeeds, it takes a `flock` and reports the port as Free. So /dev/null or /dev/zero opens and shows as Free. A folder fails with an error that means nothing to a user. A FIFO might wait for a writer or fail for some unrelated reason. A name that a mapping file points at a device server is handled as if it were a local device.

The errno switch is a second problem. The same error-to-meaning mapping now has to hold on Windows and in qmxctl's messages, which switch on the failure kind and no longer on raw codes. I want `Reason` to fill in the kind through `KindOfError` and `TryOpen` to get its access through `AccessAfter`, so every part of the code reads an error the same way. The EBUSY-from-TIOCEXCL note moves to the failure branch. I still need to check that the POSIX `KindOfError` maps EACCES and EPERM to Refused and EBUSY to InUse, because `TryOpen` depends on that now.

The checks have to run in a fixed order. A mapped URL has to be caught before the character-device test, because the mapping file is probably not a device at all. For such a port I hand off to `InspectNetworkPort`, which opens a connection and closes it again at once. For anything that is not a character device, I first ask `access` for read and write. If that fails with EACCES or EPERM, the port stays Refused, because permission advice is the more useful answer there. Otherwise the port is marked as no serial port, and the text says what the name leads to: a regular file, a FIFO, a folder, a socket, or "no device" as the fallback. For character devices I keep opening the port, but I check `isatty` before the `flock`, so a device that opens but is no terminal is reported as no serial port and is not reported as Free.

The missing-folder case belongs in the `lstat` failure branch. I only replace the text there when the port's rule is the port-folder rule and QMX_PORT_DIR is set. In that case the reason says the folder does not exist or is not a folder, and it says so for every port, so the user is not sent hunting for one device name. If the variable is unset or empty, the function returns nothing and the system text stays. Windows gets an empty version of the same function.

Other files have to change with this. The access enum needs the new state. The status struct needs a `url` field. The shared listing code needs `AccessAfter` and `InspectNetworkPort`. Windows should also stop calling every handle that opens Free and should confirm it with `GetCommState`. qmxctl's messages should switch on the kind. Whatever prints the listing and the permission advice probably needs a look, so the new state gets a readable label.

Tests should pin down the following. A regular file, a FIFO and a folder under a test QMX_PORT_DIR each come out as no serial port, with their own wording. /dev/null comes out as a device that is no terminal, not as Free. A file with mode 000, checked as a normal user, stays Refused. A QMX_PORT_DIR pointing at a missing path gives the folder message for every port, and pointing it at a plain file gives the "is no folder" message. A locked port still shows InUse, and a real pseudo-terminal still shows Free.